A picture file that is cut short is refused with "The picture data ends before the end of the picture." only when it is a bitmap. A GIF, PNG or JPEG cut short, including one misnamed as a bitmap, is probably handed to Qt's decoders, which show whatever part they could read. Every picture kind should be refused with that same reason whatever its name. The tests also need to check the reader's other reasons, such as for a file that is not regular. A pipe or device named like a picture must never be opened, since reading it could wait or run for ever.

The shared picture fixtures currently offer only two truncated inputs through CutBitmaps: a 24-bit bitmap cut after 300,000 bytes and an 8-bit one cut in its last row. There is also a single reason string, DataEndsEarly. That is enough for a reader that checks bitmaps only. The reader is now being rebuilt to open only regular files, tell the kind of file from its first bytes, and walk each format's headers and data before decoding. The fixtures have to grow to match, or the browser and auto-fill tests cannot show that other kinds are refused the same way.

I'll keep CutBitmaps as it is and add a wider set that starts from it. To that set I'll add GIF, PNG and JPEG files of a 200 by 150 pattern, each cut in a few typical places. PNG and JPEG can come from the existing Encoded helper. Qt writes no GIF files, so I have to build the GIF by hand. It will have a 256-colour global table padded from the indexed picture's own table, no local table, and an initial code size of 8. Codes will be 9 bits each, with a clear code every 250 codes. That stays well below the point where the code table would need 10-bit codes, so the encoder never has to widen. This is the simplest form real encoders produce, and it is enough for the reader to walk through the sub-blocks. Put16 and Put32 currently sit in the field-by-field section further down, so I'll move them above the GIF builder rather than declare them twice.

The cut points are chosen to hit different parts of each format. The GIF is cut at half and at a tenth, and once with its final 2 bytes removed, so only the zero-length block and the trailer are missing. The PNG is cut at half and once with its last 12 bytes removed, which drops the end chunk. The JPEG is cut at two thirds and at 300 bytes, which is probably still inside the headers. The test callers name every one of these "b.bmp" or "btna.bmp". That checks that the reader goes by content and not by name, and that it gives DataEndsEarly rather than the generic damaged text or a partial picture.

The reader's other reasons should also be available to tests as exact strings. These are NotAPicture, SizeNotTaken, KindNotRead, NotARegularFile, TooLarge and Damaged, and they must match the reader's wording word for word. I'll keep them next to DataEndsEarly so that a change in wording breaks the tests in one place.

For the bitmap field builder, I'll add a planes field that defaults to 1 and write it in both the 12-byte and the longer header. A test can then build a bitmap with a wrong plane count and expect it to be refused, probably as a kind the editor does not read. The default keeps every existing fixture byte for byte the same.

The test files that use these fixtures change too. The browser test switches to the wider set and expects DataEndsEarly for each one. An auto-fill test expects the fill to stop at the cut file with the right failed name. New tests put a fifo, symlinks to a fifo and to /dev/zero, and a directory named like a picture into a folder. They check that only names reaching regular files are listed or used. Because opening a pipe could block, the auto-fill case runs in a child process.